In the parse engine, a paren whose value a rule takes (keep, if, insert, change) is always evaluated through the full walk, even when it holds one plain expression such as `keep (n)`, `keep (true)` or `if (n < 3)`. Such a walk costs time on hot rules. By the tests, it also drops the decoded rule blocks, so they must be rebuilt. We want these plain parens read directly and the decoded rules kept. Behaviour must not change: function calls still happen and their edits to rules are seen at once, errors are the same, and tracing still shows the paren's steps.

Right now `command_value` sends every paren through `eval_paren`, and so do the keep branch and the `if` branch in `run_engine`. `eval_paren` runs the paren as code on the stack and copies the result out. The accompanying tests expect plain parens to leave the decoded rule blocks standing. So I infer that a walk, or the epoch it moves, makes the engine treat its rule blocks as possibly changed. For a paren like `(n)` or `(n + 1 * 2)` that is wasted work: nothing runs that could touch a rule.

I plan to add `paren_value`, a front door for the value-taking sites. It first tries `interpreter::plain_block_value`, which reads one plain expression the way the walk would. If that declines, it falls back to `eval_paren`. I route only the value-taking paths through it. A bare paren run for its side effects stays on `eval_paren`, because a plain expression there does nothing and is not worth a special path. I also keep a cheap count test in front of the call. A paren with an even number of cells, or none, cannot be one plain expression of value and operator pairs, so I check `(n - head) & 1` and skip the call. The helper is `noinline` so the fast check stays small at the call sites.

Edge cases. Under tracing or `interpreter::held` I must walk, so do/trace still sees pushes. I also walk when `machine_stack_fine()` says the stack is tight. A word or path that holds a function must still call it, and what the call changes in the rules is seen at once. I expect `plain_block_value` either declines here or handles it properly, and I need to check that in interpreter/walk. Errors such as no-value and expect-arg must come out the same as from the walk.

Tests should cover keep of words, literals, paths and function values, and insert with a mixed paren. They should also cover `if` with a function that pokes the rule, which must see the new rule, and a plain paren that follows a rule-changing one. Traced-versus-untraced agreement, the error kinds, do/trace pushes, and `rule_head` back at 0 should be checked as well.